In the ProgressiveOrdina sorting test table, the negative-starts case is the only entry that breaks across two lines, while every neighbouring case keeps its input and expected output together on one line. It should be reformatted to match the others, so the table reads uniformly and scans cleanly.

The test SortsByStartAndAddsOneHundredToFlaggedReferences builds a table of cases, each pairing an input triple of terna values with the expected triple. Nearly every case is one line, for example the zero-sum cases and the case built from terna{7, 1, 1}, terna{7, 2, 1} and terna{7, 3, 1}. The case under the comment about negative starts instead puts the input on one line and the expected result on the next. That is probably a formatter wrapping at a column limit. It makes this entry harder to compare against its neighbours.

I am only joining the two lines into one. The values stay exactly as they are: the input is starts -50, -10 and -30 with references 1, 2 and 3, and the expected order is -10, then -30, then -50. The behaviour the test pins down does not change, and nothing outside this table needs to change. The one check is that the table still compiles and the test still passes. If the project runs an automatic formatter, I should look at its line-length setting, because otherwise it would just split the line again.